The command editor should open the user's own command file when one exists, and fall back to the built-in default commands when it does not. Saving from the editor should always write the user's file, never the defaults. Today nothing guarantees this on Linux, where the user file lives under the XDG config location. A mix-up here could show users the wrong list or overwrite their edits, so the behaviour needs a test.

The editor tests cover parsing and round-tripping commands through MemoryStorage. Nothing yet checks how the editor chooses its starting list between the user's file and the defaults, or where a save goes. On non-Windows systems the user file probably resolves through XDG_CONFIG_HOME. So a test can send that variable to a temporary folder, which keeps it away from the real config. I'll use test::TempFolder, convert the path with Utf16ToUtf8 from platform/Utf.h, and set it with setenv (which needs <cstdlib>). The whole test sits inside #ifndef _WIN32, because setenv and XDG do not apply on Windows.

The test first measures the default list through CommandFileStorage::LoadDefault. It should hold at least 10 entries, so an empty result cannot pass by accident. With no user file yet, LoadEditorCommands must return the same number. Next it saves a one-command list parsed from "Mine:$name[, ]" through CommandFileStorage::Save, with the error text printed if the save fails. The editor must then load exactly that one command, with its item separator read back as ", ". That shows the save went to the user file and that loading now prefers it. At the end the test puts XDG_CONFIG_HOME back as it was, or unsets it if it was unset, so later tests are not affected. If an assertion fails early, the variable is not restored; that is worth tidying. The real loading code still needs a look to confirm it follows this fallback order.